On a Wayland compositor that offers no server-side decoration and no subsurfaces, the window falls back to libdecor's client-side frame. One of libdecor's plugins then fails outright and crashes. The program should instead open a plain, undecorated toplevel and keep running.

Today CreateToplevel calls DecorateToplevel whenever the compositor offers no decoration manager and the mode does not ask for MODE_NO_FRAME. libdecor's plugins draw the frame on subsurfaces, so on a compositor without wl_subcompositor that path breaks. I note in OnGlobal whether wl_subcompositor is advertised, keeping it as a boolean on Connection because I never need to bind it myself. That boolean then becomes one more condition before libdecor is tried. Not trying libdecor here beats trying it and recovering, because one plugin crashes rather than failing in a way I can catch. Without a frame the toplevel takes the existing plain xdg_surface path.

The fake compositor used in the tests always creates the decoration manager alongside xdg. It needs an option, "nodecoration", that leaves the decoration manager out. Its globals string for that case also offers no subcompositor. The new case in the bad-compositor table should check that such a compositor still gets a Wayland window at scale 1 and does not fall back to X11 or crash.